The offline report's total amount of documents is wrong for a long history. Each day's totals fit in a signed 64-bit number, but all the days together can go past its top. Today the report then shows a figure stuck at the top of the range, which is not the real sum. The report should show the exact sum of the documents' absolute totals, correctly grouped and labelled as money, however large it gets. An amount that fits in the range should look exactly as it does now.

Today tally_documents keeps the amount as a std::int64_t and adds each group's amount through add, which calls saturating_add. So once the groups together pass the top of the range, the sum stops there. build_offline_report then hands that capped value to money_label. The storage layer is changing too. A DocumentGroup no longer carries one clamped amount. It carries amount_high and amount_low, which group_amount turns into an exact unsigned 128-bit WideAmount. The sum that is lost to the cap is therefore now available, and this file has to stop discarding it.

I'll make tally_documents return a WideAmount and add group_amount(group) plainly. There is no need to saturate, because no sum of 64-bit totals gets near 2^128. The counts keep using add, since those are counts and not money. For the label I need something that takes a WideAmount. money_label only takes int64_t, and std::to_string has no 128-bit overload. When the amount fits under the int64 maximum, I keep calling money_label so that ordinary labels come out the same as before, Persian digits and all. Above that, I produce the decimal digits myself by repeated division by 10 and pass them to money_label_of_digits. That function shares the grouping and currency word with money_label through grouped_money_label. The amount is a sum of absolute values, so it is never negative, and the digits path has no sign. Zero always takes the int64 path, so the digit loop never produces an empty string.

Tests should check the label around the boundary. A value exactly at the int64 maximum has to take the old path. A single group past the range needs the exact 20-digit figure. Several groups that each fit but overflow together need their exact sum, and that case should include a most-negative total, whose absolute value is counted as the maximum.